The "add" command on account list tabs is always presented as a not-yet-implemented feature, even on tabs whose add action now works. Such a tab should show its add button as a normal command: disabled until its add state arrives, then enabled or blocked with the real reason. Tabs whose add command is still missing should keep their pending marking.

At construction, AccountListTab always calls PendingCommand::mark on m_add with m_missingAdd. In setAddCommands it always calls PendingCommand::markGated with the enabled flag, the blocked reason from AccountCommands::blockedReason and m_missingAdd. So every tab's add button carries the "pending" treatment, whatever the tab. Now that some add flows exist (payment charges appear to be getting real entry points elsewhere), I am using an empty m_missingAdd to mean "this add command is implemented."

In that case the constructor only disables the button, and setAddCommands sets enabled from state.enabled and the tooltip from blockedReason directly. When the reason string is empty, the tooltip is cleared. I am not changing PendingCommand to accept an empty description, because other callers probably rely on its current behaviour. Callers that build a tab with a working add command have to pass an empty missing-add string. A test should check that an empty m_missingAdd gives a button that starts disabled and then follows state.enabled and the reason tooltip, and that a non-empty one still goes through the pending marking.